The benchmark's figures cannot be trusted from one run. The MD5 scan is always repeated three times and only the fastest time is printed. The update-from-nginx comparison against curl runs just once, so one noisy run decides the verdict against the goals. The live-window benchmarks already honour the configured round count. I want the scan and the update comparison to use that same round count and to report every round's value, not one minimum or one sample, so I can see the variance before judging the throughput and time-ratio goals. Every update round must start from the same old files.

At present the MD5 section loops a hard-coded three times. It keeps `qMin` of the scan, single-thread and md5sum times, then prints speeds and a ratio worked out from those minima. The minima can come from different rounds, so the printed ratio does not belong to any real run. The update section takes no rounds at all. It warms the served files, times one curl process fetching `changedUrls`, then times one `corvane-update` run and sums the fetched bytes from the nginx access log after `updateLogStart`. There is also a leftover `logStart` that only exists to be passed to `Q_UNUSED`. Meanwhile `liveWindowBench` already receives `rounds`, so the main comparisons are the odd ones out.

I want to collect a value per round and print them together. I need a small collector with an `add` and a formatted `text` that takes a printf format, because the scan speeds want "%.0f" and the ratios want "%.2f". If something like that already backs `liveWindowBench`, I should reuse it. That needs a look. For the MD5 scan I record speeds, not times: the line prints MiB/s and converting each round's time is cleaner. I also compute the ratio per round from that round's own md5sum and scan times, instead of mixing minima. So `mib` has to be computed before the loop. The core count moves to the front of the line, since it no longer sits naturally after a single ratio.

The update loop is the harder part. A second updater run against files that are already current would fetch nothing and measure something else. So each round first rewrites every entry of `oldVersions` with `writeFile`, which probably already holds the pre-update contents used to set up the test. It also deletes `boxes.txt`, so that the outcome reflects one clean run and not an accumulation. Warming the served files then happens inside the loop, keeping the rule that curl goes first so both tools see a hot page cache. The log offset has to be re-read from the file's size each round, and the log must be closed after reading or the next `open` on the same `QFile` fails.

Success handling changes from two booleans to one accumulated `allOk`. A failure in any round marks the whole line with "[a run failed]". I keep `allOk` on the right of the `&&` so the process still runs even after an earlier failure. The fetched-bytes ratio also becomes per round, because a retry or a bad range in one round should show up and not be averaged away.

Reading `boxes.txt` has to move to just after the update loop, before the live-window benchmarks. Those probably run the updater with the same environment and could overwrite or append to the box log. Reading it afterward would report their outcome instead. It reflects only the last round, which is fine since each round starts clean. The final printf lines switch to the collected texts, with the goal annotations unchanged.

To check this, I would run with a round count above one and confirm that each update round reports a fetched ratio near 1.00 rather than 0 after the first round. That proves the reset works. The scan line should list one value per round for each figure, and the outcome line should still show the update's box and not one from the live-window runs.